Sending a CAN frame and reporting "请先打开设备" when the device isn't open are written out by hand in many handlers, the temperature buttons among them. Every sender should go through one shared path, so that locking, logging and the error message stay consistent and are maintained in one place.

Today on_pushButton_Temp_clicked takes sendMutex and copies protocol::temperatureStreamRequest(temperatureStreaming) into txData. It then calls CAN_transmit() with no arguments, releases the lock, and on failure builds the critical QMessageBoxWindow with the literal "请先打开设备". on_pushButton_plotTemperature_toggled builds the same box inline. The same block is repeated across the calibration, display, position and config handlers, so the text and the lock discipline can drift apart.

There is already a transmitFrame overload taking a length and a log flag. I want a sibling that takes the frame and an optional log line and calls CAN_transmit() exactly as these handlers do now. It should emit the log inside the lock, so the request line is never separated from its transmit line by another sender. I also want a single showOpenDeviceFirst for the message. The box must still open only after the lock is released, so its event loop never runs while sendMutex is held. In the plot toggle, reentryGuard must still drop before the box. A test should pin down that a failed send shows the box and leaves temperatureStreaming unchanged, while a successful send toggles it.